Several end-to-end test files define small file-level helpers with the same generic names, such as Push and Call. Once these test sources are built together, the names clash or turn into overloads of each other, which blocks or confuses the build. The helpers in the physics particle draw test should get names that cannot collide with helpers in other test files, so all the tests can be compiled side by side. The generated bytecode and what the test checks must stay exactly the same. Other test files with clashing helper names need the same treatment.

This test builds its bytecode from two generic file-scope helpers. Push(double) emits a push.d and a conv.d.v. Call(name, vector<double>) pushes its arguments in reverse order, then emits call.i with the argument count and a popz.v. Group uses Push for its twelve begin arguments and the two box sizes, and the maker_draw code uses Call for physics_particle_draw and physics_particle_draw_ext. Other test files define their own Push taking a string, Call taking a name plus string tokens, Show, Line and Painter. When those sources share a translation unit, probably through a combined or unity-style build, the helpers either redefine each other or silently become overloads. With brace-initialised argument lists that can resolve in surprising ways.

Wrapping the helpers in an anonymous namespace or marking them static would not help if the files end up in one translation unit, because they would still meet there. So I am giving each clashing helper a file-specific prefix: PhysicsParticleDrawPush and PhysicsParticleDrawCall here, and matching prefixes in the layer, file-builtins, gamepad, layered-draw and UV-list tests. Group does not appear to clash, so I am leaving it alone and keeping the renames as small as possible. The same applies to names like Page and kYellow in the layer test. In the UV-list test, Call comes from elsewhere and stays as it is; only Line gets a new name.

Every call site in this file has to move to the new names: the loop inside Group, its two box-size pushes, the argument loop in the call helper, and both draw calls. No literals or argument orders change, so the produced bytecode is byte-for-byte the same. The check is that the combined test target compiles without redefinition or ambiguity errors, and that the existing particle-draw test still produces the same frame and passes.